Memory running out only reaches Python as MemoryError when the error is the exact plain out-of-memory I/O error. When the failure is reported in other words, or wrapped inside an HDU, users get a FitsError that looks like an input problem. It should raise MemoryError whatever text or nesting it carries. Separately, restoring stored integer values after a scaled write treats running out of memory as "cannot restore", which sends the caller down the floating-point rewrite path.

Today the binding layer decides that an error means out of memory by checking for Kind::Io and a message equal to the text of Error::out_of_memory(). So an ENOMEM error reworded as a Data or Wcs error, for example "decompressed image does not fit in memory", comes out as FitsError. So does an error wrapped by in_hdu. And any genuine I/O error that happens to have the same strerror text is misread as out of memory. The test should be an explicit property of the error, not a comparison of text. I will put a flag on the Error struct that survives copies and keeps the variant and message as they are. io_errno sets it when the code is ENOMEM. An overload out_of_memory(Error shown) marks an error that keeps its own wording, and restated carries the flag from a cause over to the reworded error.

A lookup method is_out_of_memory walks down through the InHdu sources, and to_fits_error uses it in place of the free function, which goes away. restore_stored_values currently returns a plain bool and answers false on bad_alloc or on any inner failure. It will return Result<bool> and pass memory failures on as errors, so that its callers probably need updating. Tests should pin down the flag for a plain error, for system ENOMEM, for data and wcs wording, for single and double nesting, and for restated. They should also show that identical text without the flag is not out of memory, and that kind and message are unchanged.